KavrelAdMeta is now meant for SDK users, but it still lives as an internal header under Sources/Core/Types. Integrators can't include it the way they include the other public KavrelAdSDK headers. Publish it as KavrelAdSDK/KavrelAdMeta.h and have every consumer use that public path.

Today the full-screen ad controller picks up the ad metadata type from the internal Sources/Core/Types/KavrelAdMeta.h. Its other SDK-facing types already come from angle-bracket KavrelAdSDK headers: the listener, the slot, the ad type and the reward video ad. Since the metadata is handed to users through listener callbacks, leaving it internal is inconsistent. So I'm switching this file to <KavrelAdSDK/KavrelAdMeta.h> and placing it alphabetically with its public siblings.

This can't be done file by file. Any leftover include of the old internal path would break once the header moves, or would leave two copies. That covers the base, load-machine, native, splash and banner controllers, a shared test-support header and many tests, and they all need the same swap. KavrelImage seems to be moving to the public tree too, so the model tests change with it. The code itself doesn't change, only the include path, so the existing tests building against the public path are the main check. A description test for KavrelImage would also pin down its formatting.